The virtual-key enum and parts of the number-pad tests are laid out differently from the project's usual formatting. Examples are a long one-line enum, a one-line switch case with three statements, misaligned initializer tables and trailing comments. Bring them into line with the formatter so they read consistently and future formatting runs produce no noise.

This is purely a layout change. TVirtualKey is declared on one long line. In the test helper Press, the 'k' case packs the increment, the HandleKey call and the break onto one line. The namespace-closing comment has one space before it, and the numLockOff table and a trailing comment are not column-aligned. None of this changes behaviour. It just disagrees with what the formatter would produce, so any later formatting pass mixes unrelated whitespace churn into real edits.

I'll put one enumerator per line with its explicit values unchanged, so vkNumpad0 stays 96, vkDecimal 110, and so on. I'll split the 'k' case into separate statements, use two spaces before "// namespace", and align the table columns and the comment. No test needs adding. The existing NumberPad and Password tests should still pass unchanged, which confirms that nothing but whitespace and layout moved.